The Windows build converts between UTF-16 and 8-bit text in several different ways. Some places use the ANSI code page and others use UTF-8, so a port, file, host or user name outside the code page can be mangled or fail to round-trip between parts of the program. The history module has its own private UTF-8 helper. All of these should follow one UTF-8 convention, so that history records, the history database path, port names and window texts agree byte for byte.

In this file a private `utf8` helper calls WideCharToMultiByte with CP_UTF8. `hostName`, `loginName` and `defaultHistoryPath` use it to narrow what GetComputerNameExW, GetUserNameW and the application data folder return. The helper returns an empty string for empty input or a failed size query. Its output is already UTF-8, which is probably what the SQLite history file expects for its path. The trouble lies elsewhere. The window layer, the port lister and the serial opener each narrow or widen with CP_ACP, so the same name can come out as different bytes depending on which module handled it.

The fix is one shared pair of conversions in the text module, used across the Windows build. This file drops its local copy and calls the shared narrow. I do not want to keep a second local helper here: it would only invite the same drift again. I still need to check that the shared version matches the old helper exactly. It must use UTF-8, return an empty string for empty input and handle a failed size query the same way. Otherwise the history path or the recorded names would change quietly.

The call sites stay as they are. `loginName` still passes `size - 1`, because GetUserNameW counts the terminating null. `hostName` passes `size` as GetComputerNameExW reports it. The trailing slashes are still trimmed from the base folder before the file name is appended.

A test should check that a host name, login name and application data path containing non-ASCII characters narrow to the same UTF-8 bytes as before, and that widening them gives back the original UTF-16.